The action interpreter does not yet support output streams. Scripts need to capture produced text into named variables. A "+" action should open a stream on the variable named in the action, keeping its current value. A "*" action should open one and empty it first. A "-" action should close the named stream, or all streams when no name is given. The level value "@" must be refused with a text error. Predefined variables must receive nothing. With debug on, opening and closing should be traced on the console. Scripts that build text piece by piece depend on this.

The action runner handles output actions such as "&" and "&&" by building up the state's result. An action code it does not know gets reported as "Unknown action type" and ends the text. There is nothing yet that sends output anywhere other than the result. That is the gap: scripts want output collected into ordinary variables while the text runs.

Three action codes are needed, each taking the variable name from the action's third part. "+" opens a stream and keeps the variable's current value, so "old " followed by "a" and "b" becomes "old ab". Opening the same name twice must do nothing, so output is not duplicated. "*" opens a stream and clears the variable first. "-" with a name closes that one stream. "-" with an empty name closes every stream. I plan to keep the open streams as a list in the conversation state, probably one entry per variable name, because the test can check it directly for emptiness. The writes should go through the existing variable setters, so the stream content is just what GetVariable returns.

How streams interact with the result needs care. My reading of the intended behaviour is that while any stream is open, "&" output goes into the streams and not into the result. "&&" still lands in the result and also feeds the streams. So after "a&" and "b&&" the result is only "b", while each stream has had "ab" appended. After all streams close, "d&" goes back to the result, giving "bd". I should check this against how "&&" treats the result today before I write it.

Then the edge cases. "+" with no name does nothing and leaves the list empty. A stream on a predefined variable like token is accepted but receives nothing, and it still keeps "&" output out of the result, so token stays "t" and the result stays "bd". "@", the level value, has to raise an EngineError with kTextError, and no stream may be opened. When control.debug is set, the console should show "opening stream log", "stream log closed;" and "all streams have been closed;" for the three operations.

The tests should pin all of this down. They cover keep-versus-clear on opening, the idempotent reopen, closing one stream versus all, and the diversion away from the result. They also cover the empty-name no-op, the predefined-variable no-op, the error number for "@", and the three trace messages. The test file now needs the variables header for InitVariables, SetVariable and GetVariable. A small helper that builds an action record with the name in part3 keeps the tests readable.